Two settings changes made one after the other from the mode dialog, for example unit then channel, must reach the meter in the order given, even when the meter's reply to the first one arrives damaged and that change has to be sent again. The channel shown afterwards must match the meter. Today nothing checks this retry case. If the second change got in ahead of the resent first one, the meter could end up with the wrong settings.

One existing test already shows settings tasks borrowing the port and reaching the meter in order, but only on a clean line. The case I worry about is the retry path. When the first change's reply fails its outer checksum, that task sends the command again. If the port, or its turn, is given up between the failed attempt and the resend, the channel change queued behind it could probably slip in first. I still need to check whether the retry keeps hold of the port across attempts. Nothing short of that ordering guarantee is right here. Reordering on the meter side, or dropping the failed change, would both leave the meter in a state the user never chose.

The test should drive this through the dialog script, as the real dialog does. Read the device info first, then inject one bad outer checksum with sim::Faults, then start cmdSetUnit and cmdSetChannel back to back. It waits for two tasks to end, closes the dialog and waits for the third. It should pin the exact sequence the meter received: four commands, with cmdSetUnit 2 twice in a row before cmdSetChannel 3. It should also check that the channel text seen afterwards is "3". That makes both a lost change and a swapped order fail.